The forms' control-building code repeats near-identical construction calls for rows of controls, such as the print dialog's three bottom buttons, which differ only in their left position. I want that row declared once, as data, and the layout unchanged, so that positions are easy to read and adjust.

In printruta::buildControls the skrivare, ok and avbryt buttons are each built with their own make<CommandButton> call. All three share top 2640, width 1455 and height 375, and differ only in their left edge: 120, 1860 and 3360. The sibling forms are being tidied the same way. rattrad now builds its headings from a small table, and the other forms drop their per-form mouse-move hint code. So I want printruta to follow the same table-and-loop pattern.

I'll pair a pointer to each member with its left offset and loop over the pairs, assigning through the pointer. The pointers keep the members named, so the later setup code still refers to skrivare, ok and avbryt unchanged. A short comment marks it as the buttons' row. Each button must still get the same geometry and parent, and the creation order should stay the same. A test, if there is one, should check that each button's position and size are unchanged.